The sales tax evaluation is slow for periods with many orders. For every order it runs its own line-sum query, once for the net amount and once for the gross. On top of that, each field read looks up the column by name. The evaluation should produce the same figures and raise the same errors, at the same points, while doing far less work per order.

Today TDBTable only reads fields by name. FieldValue(name) and FieldText(name) call ColumnIndex on every read. The conversion to a float or integer then goes through the cell's text via TVariant. In SalesEvaluation that happens for land, ust_id, id and the amount fields on every row. OrderAmount is also called twice per order, and each call probably runs OrderLineSums as a separate query.

On the table side, I want a column handle that is named once and resolved against a result at its first use. After that it keeps the index. I store the result pointer along with the index so that a handle reused on another result resolves again. The lookup still happens at the first read and goes through ColumnIndex, so a missing column raises the same error at the same point as a read by name. FieldFloat skips the text when the cell holds a number, and FieldInt when it holds an integer. An integer cell converts directly. A float cell must be rounded to 15 significant digits, so the result matches what the text would have parsed to.

Tests should check that the handle gives the same values as the by-name reads. They should cover integer, float and text cells, a missing column, and the same handle used across two results.